Functions in the extension can only take required positional-or-keyword parameters today. Some entry points need optional and keyword-only parameters. When too many positional arguments are passed, the TypeError should match CPython's wording, for example "takes from 1 to 2 positional arguments". Separately, the pending-exception helpers should be callable from other source files.

Right now `too_many_positional` receives a single parameter count. It always reports "takes N positional arguments". Argument binding treats every name as required and positional, so an optional trailing parameter cannot be expressed at all. Once binding knows which parameters are required, optional or keyword-only, the error has to report a range. I am changing the declaration to take `least` and `most`. The message switches to "from least to most" only when the two differ. When they are equal, the old wording stays unchanged. The no-argument binder passes 0 and 0, and a binder whose parameters are all required passes the same count twice, so their messages keep their current text.

`take_pending` and `raise` currently sit in an anonymous namespace. Other code probably needs to stash an exception and re-raise it, for example around a visitor callback. So I am declaring both in this header, along with their version-bridging contract: a normalised owned reference, or null, and `raise` consumes the reference. Their definitions move out of the anonymous namespace. Every caller of `too_many_positional` must be updated to the new signature.

Tests should pin down both message forms and the "was"/"were" choice.